Saving a layered view as PSD currently disturbs the view it saves. To build the merged picture at 100 %, the writer composes inside the attached view itself, so the save can change that view's zoom, its scroll state and its layers. A user who saves should find the view exactly as it was before the save, and the file should still hold every layer over a merged picture in layer 0's pixel format. The merged picture should keep showing what the view composes: the same background, background style, zoom filter, alpha handling and layer rotation.

Today WritePsd takes the attached TVistrelView and calls DrawLayersToBitmap on it to get the merged picture. It then strips alpha from that picture and sets it to layer 0's pixel format. Finally it passes the view's own TVLLayer pointers to WritePSDStream. According to the comment I'm writing, composing at 100 % in the attached view changes its zoom, scroll state and layers, so a save leaves side effects on what the user is looking at.

I could try to save and restore zoom and scroll around the call. That would be fragile, though, and it would not undo changes to the layers. The cleaner route is a windowless TVistrelView built with a null parent, holding copies of the layers, which I compose and write instead. The original view is then only read.

The copy has to reproduce everything the composition reads. That means Background, BackgroundStyle, ZoomFilter and EnableAlphaChannel. Legacy bitmaps go off, since layer 0 may be in a format a class-library bitmap can't hold. Each layer is taken by Assign: layer 0 reuses the copy's existing layer and the rest come from AddLayer. Assign leaves out rotation, so I copy Rotate, RotateCenterX and RotateCenterY by hand. LayersSync I set only after all layers exist, because setting it earlier would size them alike before they are all there. I'll put this in a small helper so WritePsd stays readable. The pixel format for the merged picture then comes from the copy's layer 0, which matches the source. The no-view path, which writes the plain bitmap without layers, stays as it is.

A test should save a multi-layer view with a non-default zoom and scroll, plus a rotated layer. It should check that the view's zoom, scroll and layer count and contents are unchanged afterwards. It should also check that the written merged picture still matches a direct composition, rotation included, and that the layer count in the file is right.